When the editor is installed under a prefix, the help and system folders are still assumed to sit next to the executable. Those folders are usually read-only there or do not exist, so the program finds no data files and settings. An installed program should work from per-user help and system folders. It should fill a new user's system folder from the installed share data without overwriting files the user already has. Running in place and `--program-dir` must keep working as they do today.

Today `ArbeitsbereichEinrichten` takes only the program folder and the optional data folder. It sets `Hilfeordner` and `Systemordner` to `programmordner / "Hilfe"` and `/ "System"`, creates them, and reads `Pfadangabe` from the Systemordner. That is correct when the program runs in place. For an installed binary it points at PREFIX/bin/System. I want the folder layout decided outside this function and passed in as a small struct, `Ordnerlage`. It carries the program, help and system folders plus an optional `Installationsordner` (PREFIX/share/tagesfunke). `OrdnerlageAmOrt` rebuilds the old layout. The existing path overload simply forwards to it, so tests and CLI callers that pass a folder keep their behaviour. I prefer this to adding more parameters or guessing the install case inside the function. The choice between the layouts can then live in one place, ordnerlage.h, and be tested on its own. The GUI's main switches to a helper there that takes the executable's folder and the optional `--program-dir`.

When `Installationsordner` is set, I copy only the files that are missing from its System/ into the per-user Systemordner. This happens after the folders are created and before `PfadangabeLesen`, so a seeded link-base file takes effect on the first start. Edited user files must never be overwritten. The copy should tolerate a missing share folder. Tests should check three things. The in-place layout is unchanged. Seeding fills an empty Systemordner. Seeding leaves existing files untouched.